Reading a large log is slower than it needs to be because every record's timestamp is parsed in full, date and time, even though consecutive records almost always carry the same date text. We want the log reader to skip re-reading a date it has just read when the next record begins with that same date, and to read only the time. The result must be exactly what reading each timestamp on its own gives, including for invalid texts, odd locales and formats with no year, so that faster loading never changes what records show.

Today readDateTime runs readGreedily over the whole text, filling a Fields struct, and complete() then validates year, month and day against daysInMonth and computes daysSinceEpoch for every record. Fields is only declared in the header and defined in the source file, so nothing outside the class can keep one. The log parser calls readRecord per line with just the format and year, so each line starts from scratch even though a run of records shares one date text.

I want a small stateful reader, nested in LocaleDateTimeFormat, that remembers the last date text and the Fields it produced. If the next text starts with that date, readGreedily is told the date part is already read and where it ends, and complete() is told the date was already checked, so it reuses the stored day count and skips validation. That means moving Fields into the header, adding dateChecked and days to it, and giving readGreedily a dateEnd out-parameter plus a dateRead flag. Caching by prefix is only sound when the date part reads the same whatever follows it, so the constructor computes m_dateStandsAlone: the date tokens must hold no time fields, must not be empty, must not end in an empty or blank-ended literal, and no month, day or AM/PM name may contain a blank. When that fails, the reader must fall back to the full read. The reference year is also an input, so cached fields must not be reused across a different reference year; I probably need to key on that too. The log parser holds the reader as a member and passes it through readRecord.

The test should feed one reader a mixed stream per locale and format: whole texts, same date with a later hour, the date alone, the date with a digit or letter run on, double blanks, a no-break space, an impossible time, upper-cased text, a leading blank and a chopped date, cycling reference years 2025, 2025, 1960. Each read must match readDateTime on success and value.